Three failures in the transcoder go by without anyone finding out. If the input stops reading partway through because of a damaged tail or an I/O error, the conversion ends as though the file had simply ended, and the user never learns that the output is cut short. If the decoder runs out of memory, it drops frames with no message at all. If the system cannot start an encoder thread, the exception escapes and the conversion is lost.

Wanted: a truncated read gives a warning that names the cause, keeps everything read so far, and can be seen by the caller afterwards. A decoder out of memory stops the conversion with a clear error. A missing encoder thread only makes the run slower.

Today `Feed` leaves its loop on any negative result from `ReadPacket` other than `EAGAIN`, and the comment lumps three things together: the end of the input, a stop request, and a damaged tail. Only the last is a problem the user should hear about. I split it out. `AVERROR_EOF` is a normal end. A negative result while `StopRequested()` is true means we interrupted the read ourselves. Any other negative result sets an `inputDamaged_` flag and emits a `Warning` with the `ErrorText` of the code. The loop still breaks rather than failing, because the packets already read have gone down the pipelines and the output is worth keeping. That is why this is a warning and not an error string. The class also gets a small `InputDamaged()` accessor so the caller can act on it. Whether the caller should change the exit status still needs a look in the command-line code.

`Decode` deliberately ignores a failed `avcodec_send_packet` when the packet is non-null: a corrupt packet costs its frames, and the decoder logs the damage itself. That reasoning does not cover `AVERROR(ENOMEM)`, which is not damage and will keep failing on every later packet. The receive loop has the same gap, since it stops quietly on any negative result. So I keep the result in one variable through both calls. On `ENOMEM` I skip the ignore path and the receive loop, then return an error naming `decoder->codec->name`. `EAGAIN`, `EOF` and other receive errors still end the loop silently, as before. When draining with a null packet, a send failure used to fall through to the receive loop. It still does, except for `ENOMEM`.

In `AddOutputStream`, the `EncoderWorker` constructor starts a thread, and that can throw `std::system_error`. There is already a path with no worker: uncompressed audio returns before one is created, so `Encode` runs on the reading thread. Catching the exception and leaving `pipeline.worker` empty reuses that path and gives the same output. I catch only `system_error`, not `bad_alloc`.

Tests should cover four cases. A truncated or corrupted file gives the warning, sets `InputDamaged()`, and still writes the earlier frames. A clean file and a stop request both leave the flag false. An `ENOMEM` from the decoder turns into a returned error rather than a silent stop, which probably needs an injected failure to reach.